When a run halts inside a step that switches the status output off, such as PB or PW programming, chalbrook ends without a word. The failure message written during that step and the halt's own "ERROR … during script!" line are both swallowed, so the user sees neither why nor how the run ended.

A halt inside a quiet step should bring the output back. It should show what the step wrote, in order, followed by the halt message, in the window, its views and the capture log. A quiet step that ends normally should still show nothing. If the output was already off before the step began, for example because the status window is gone, a halt should show nothing either.

Today `OutputSuppression` only saves `output_suppressed()`, sets it true, and restores it in its destructor. Anything written in between is thrown away. A halt unwinds through the scope, so the flag does come back, but the halt routine runs first. Its message is written while the output is still off. The text the step wrote about its own failure, such as "Error during last byte programming.", is dropped before it is ever shown.

Turning the output on inside the halt routine alone would not be enough. The halt line would appear, but the reason would still be gone. Removing the suppression from PB and PW would flood the status with output that is meant to stay quiet. So I will have a quiet step hold what it writes rather than discard it. The constructor and destructor will go through a begin/end pair, and a show operation will turn the output on and replay the held text in order. `run_halt_routine` will call it, and so can a quiet step that fails. Steps nest as scopes, so only the end of the outermost step drops the held text. An inner step ending must keep it. If suppression was already on before the first step, a halt must leave it on and show nothing. After a halt, the unwinding destructors should restore the output to on, not switch it back off.

The test should cover several things. It should use nested steps, a partial line ended by an empty `writeln_status`, and an `error_call` whose message is held. It should check that nothing appears before the halt. After the halt it should check the exact line order in `lines()`, in `sink.completed` and in the capture log. It should check that a normal quiet step's text is dropped, and that an already-off output stays off and silent through a halt.